When unlocking a locked workstation fails because the server log-in errors, the standby form reports the failure with its own ad hoc message handling instead of the shared error presentation every other action uses. Failed unlocks should show the server's error description, as other actions do, and leave the workstation locked so the user can try again.

Today frmStandBy::cmdOK_Click wraps the unlock in two hand-written catch clauses. One shows DatabaseError::description() in an exclamation msgBox, and the other shows what() for any other std::exception. frmLabMenu::Form_Load repeats the same pair. These copies can drift from the shell's common error display. I'll route the standby catch through shell::ShowErrorDescription(e), catching std::exception only, so a DatabaseError still shows its server description. The accept() and m_unlocked = true come after the log-in attempt, so on a throw the form stays open and locked. Form_Load can go inside shell::Guarded. Its grid-filling loop also moves to modGlobal::FillGridFromRecordset.

The test should pin down that behaviour. I'll make the user's onShowMain throw a DatabaseError("Login timeout expired") on the first try only. After mnuLock_Click opens frmStandBy modally, one cmdOK_Click should leave a last message with exactly that prompt and the Exclamation icon, and the window still visible. A second click should succeed and hide it. The retry matters because it proves the failure left no half-unlocked state behind.